Fitting and predicting on the rows of a frame at given positions should give the same result and errors as fitting on a subset copy of those rows, for any positions. Today the no-copy path assumes strictly ascending, in-range positions, so a repeated or out-of-range position can be misread instead of being reported.

`predict_borrowed` reads rows in place only when the fit cannot refuse. Otherwise it returns std::nullopt and the caller fits a copy, whose refusals become the errors. It depends on `borrow_series_rows`, which groups positions into one run of neighbours per series by galloping. That grouping assumes the positions ascend and lie inside the frame, and nothing checks this. A position past the last row reads out of bounds. A repeat like {0, 0, 2} probably spans as many rows as a real run, so it can pass the neighbour check and be treated as a run.

I want `borrow_series_rows` itself to refuse such positions, rather than make every caller check them, so the copy path reports them as usual. With that, the comment on `predict_borrowed` should list its conditions plainly: no missing target, a regular frame when `regular`, and every series with at least `min_rows` rows. The `NaiveForecaster` comment should stop requiring ascending positions. Tests should pin down a repeat and positions past the last row, both for borrowing and for matching the copied fit.